In regular-expression mode, find-and-replace throws an error when the replacement text contains a "$" that names no group of the pattern. Examples are a bare "$", "$x", "${nope}", an unclosed "${word", or "$9" when the pattern has fewer groups. Typing something like "cost: $" should not make replace fail. Only an invalid search expression, or a timeout, should be an error. A "$" that names nothing should stay as typed, and a group number the pattern lacks should insert nothing. This should hold for both replace-all and replace-current.

Today SearchScanner::setReplacement calls IcuRegex::compileTemplate, and compileTemplate mirrors ICU strictly. A malformed or unknown "${name}" throws RegexError with InvalidTemplate, and so does a "$" with no group after it. The search tests currently pin this down by expecting replaceAllMatches with "$9" against the pattern "a" to throw. For a user typing a replacement that is wrong. Currency signs and half-typed references are ordinary text, and an error there blocks the replace.

I don't want to strip the strictness out of compileTemplate. Its existing tests check that templates expand like ICU's appendReplacement, so strict stays the default, and I add a lenient mode that the search scanner opts into. In lenient mode, an unnamed reference appends a literal "$" and resumes parsing just after the dollar, so whatever followed is parsed again. I'll move the "${...}" parsing into a helper that returns 0 for a malformed, unclosed or unknown name, so strict and lenient share one failure path. The header comments on setReplacement, replaceCurrentMatch and compileTemplate all need updating to match.

The edge cases go in a table test over the pattern "(?<w>a)" on "xay". A bare "$" and "$x" stay as typed, and so does "cost: $". "$9" inserts nothing, and "[$19]" should give "a9", since only the first digit names the group. "${nope}", "${word" and "${1}" all stay literal, because digits never start a name. An escaped "\$1\" stays as "$1", and "<${w}$0>" expands to "<aa>". Each case is checked through both replace-all and replace-current, including the selection length. I remove the old throw expectation.